When the forwarding writer passes a shading to its sub-device (the preview), the preview changes the graphics state while painting. The writer then writes the shading under the wrong matrix, clip and current device. The writer should write each shfill from the state shfill left, so the output stays correct.

Right now FORWARDING_WRITER::paint_shading calls sub_->paint_shading when a sub-device exists and forward_shading() allows it. It then calls writer_paint_shading on the same global gstate. The preview paints a shading as an image of its pixels. To do that it changes the ctm, the clip and gstate.outdev, and it probably does not restore them. The writer then reads the preview's leftovers. So a shading drawn by the main job ends up under a scaled matrix, and the output device points at the sub-device.

The simplest fix is to copy GSTATE before forwarding and put it back right after, before writer_paint_shading runs. This needs GState.h included. I could instead make the preview restore its own state. But then every sub-device would have to be trusted, and the writer's need belongs to the writer. When nothing is forwarded, for example in a pattern, the state is left alone. A test should use a sub-device that overwrites ctm and outdev. It should check that the writer still sees the original ctm (d of -1, tx of 7) and itself as outdev, and that the call order stays the same.